When the database refuses a save because a row is locked by another user, because it is open read-only, or because the row changed or was deleted since it was read, the screen's message memo shows the raw technical text (an ORA code or an English data-layer sentence). Users cannot act on that. The memo should say in plain words what happened and what to do next, in the session's language: Portuguese by default, Spanish or English when the session's NLS_LANGUAGE asks for it. The raw technical text must stay available unchanged.

The data-driven test showsTheDatabaseTranslation feeds a raw database text and checks the message memo. Today it covers a unique-constraint violation, an ORA-20103 application error cut at the next ORA-, a lower-case "ctb_online" marker that must not count as an accounting error, a plain non-database text passed through, and a null translation giving an empty memo. Every row expects Portuguese, because nothing in the test ever sets a session language. Lock contention (ORA-00054), a read-only database (ORA-16000) and the data layer's "The modify statement wrote no row..." have no case, and those texts would reach the memo as they are.

Translating those refusals belongs in the dialect's userMessage, next to the codes it already rewrites, not in this screen. The "wrote no row" text has no ORA code, so it has to be recognised before the ORA- pattern is applied. The language has to come from the session, so the dialect needs to honour ALTER SESSION SET NLS_LANGUAGE and keep the value where userMessage can read it. If I branched on language in the screen, every other caller of the translation would stay Portuguese-only. On this side I only have to prove that the memo follows the session.

So I add a language column to the data. An empty value means the session language is never set. A non-empty one is applied with ALTER SESSION SET NLS_LANGUAGE before the pending accounting inconsistency is recorded, the same way a host would do it. The existing five rows get an empty language, which keeps them as they were and also confirms that Portuguese is the default when nothing was set.

The new rows pin the mapping. Busy is checked in the default language, with "LATIN AMERICAN SPANISH", and with "AMERICAN". The Spanish name contains "AMERICAN", so the Spanish check has to win, and this row catches the wrong order. Read-only is checked with an explicit "BRAZILIAN PORTUGUESE", which must also land on Portuguese and not fall into another branch, and with "AMERICAN". The "row changed meanwhile" case is checked by default and in Spanish. Each expected memo has two lines: what happened, then what to do. The dialect separates them with \r; the memo rows already expect \n, as the unique-constraint row does, and I keep that form.

One edge case needs checking. The "row changed meanwhile" row has an empty language but comes after "read-only, English". If the session survived from row to row, that row would come out in English. The expectation only holds if each data row starts from a fresh session, so I need to confirm that the fixture's init recreates m_db or the connection for every row. If it does not, I reset NLS_LANGUAGE explicitly. I also keep the raw text as the technical message, so that only the memo changes.

Elsewhere, the stored-code errorMessage test gains the same language column, and the driver tests get an ALTER SESSION case and a read-only case, so the dialect's behaviour is pinned where it is built. This test stays at the screen level and checks only that the session's language reaches what the user reads.